Replies that complete an exchange carry nothing that says which request they answer. A late reply to an older request can then overwrite a newer one, or be taken as the answer a form or page is waiting for. Each completion should carry the request number of the exchange it answers, through to the handler that receives it, so that stale or foreign replies can be told apart and ignored.

PostToThread puts a ThreadMsgItem holding target, kind and the two params on the thread's queue, and nothing else. The event manager's Post is being given a request number that defaults to 0, and handlers will soon read it from the relay lambdas. Because thread messages travel through this same registry, the number is lost at this point unless it rides along. So I add an unsigned long requestNumber parameter to PostToThread and put it into the item as a fifth member. ThreadMsgItem needs that field, and whatever drains the queue has to hand it on so that DispatchedRequestNumber can report it. I would rather keep it in the message than in some side table keyed by event, because the message is already what moves between threads.

Any other callers of PostToThread must pass the number through, or 0 when there is no exchange. I still need to check whether the declaration can default it the way Post does. The threadId == 0 and not-found paths still return false. A test should post with a nonzero number and confirm that the handler sees exactly that number, and that an older number arriving after a newer one is dropped by the receiver.